The platform layer behind the broker's request table still makes some of its own decisions. Shell open, copy in and export run whole request handlers inside it, and the HTTP check service applies the URL policy itself before starting a check. So the table cannot be tested with a fake platform without losing those checks, and refusals are logged from several places. I want every check and every refusal line to live in the request table. The platform should only answer queries and carry out what the table has already allowed, through small interfaces, one per area, that are easy to fake.

Today one class, WindowsBrokerOperations, implements all of BrokerOperations. It covers the registry, the vendor file area, shell open, copy in, export and the HTTP check start and poll. Registry and vendor file calls are thin forwards. ShellOpen, CopyFileIn and ExportFile instead return whatever ExecuteShellOpen, ExecuteCopyFileIn and ExecuteExportFile return. Those come from the file requests module and hand back a finished BrokerStatus, so they probably carry their own path checks and refusal logging. HttpCheckTable::Start calls CheckHttpUrl, writes its own "http check" refusal line, and returns Denied. Any fake of BrokerOperations therefore skips those decisions, and a test of the table cannot show that they are made.

The fix is to move those decisions into the request table and reduce the platform to primitive calls. For files, that means: the exchange folder, expanding a long directory, copying with replace, resetting attributes to normal, and creating a folder, next to the existing read, write and remove. For shell open, one call that returns the raw ShellExecuteW result and the HRESULT from COM initialisation, and the table decides what those mean. The URL policy check leaves HttpCheckTable::Start, which then only starts a check the table has allowed. The table gets the url_policy include and a LogRefusal with an operation prefix, so it can write those lines. I should probably keep the existing "http check " wording.

I could simply add these primitives to the one big interface, but then every fake must stub twenty-odd methods to test one area. Splitting into registry, vendor file, shell and URL check interfaces lets each table helper take only what it uses: IsStrictlyBelow and CopyTree take RegistryOperations, and RunAppFileKind takes VendorFileOperations. BrokerOperations becomes a plain holder of references to the four, and PlatformBrokerOperations builds static instances of each and wires them together. The interfaces get protected non-virtual destructors, since nothing deletes through them.

In the shell call, CoInitializeEx runs apartment-threaded with OLE1 DDE disabled, and then AllowSetForegroundWindow(ASFW_ANY) so the opened program can come to the front. CoUninitialize runs whenever initialisation succeeded, whether or not ShellExecuteW worked. SUCCEEDED includes S_FALSE, which still needs balancing. A refusal such as COM already set up in another mode is not balanced, because nothing was taken. I'll leave a short comment on that. RemoveFile still counts a missing file as removed. CreateFolder ignores failure, presumably because the folder may already exist and the next call reports any real problem. CopyReplacing passes FALSE for fail-if-exists so it overwrites.

Elsewhere, the file requests include goes away here. The Execute functions have to move into the table's handlers in terms of the new primitives, or be retired, and I need to check who else calls them. The start and poll methods are renamed to StartCheck and PollCheck under the URL check interface. Any existing fakes and tests built on the single class need rewriting against the four interfaces.

Tests should use fakes of each interface. A URL the policy denies must produce a refusal line and Denied without StartCheck ever being called. Copy in and export must make their checks before any file primitive runs, and refusals must log with the right prefix. Shell open results, both the ShellExecuteW code and the COM HRESULT, must map to the right status in the table. Registry behaviour such as the strictly-below rule must be unchanged.